Every time a file is opened for reading, a full fixed-size read window is allocated, even when the file, or the part left after the start offset, is only a few bytes. Opening many small files wastes memory. The buffer should fit what is actually left to read, with a sensible minimum and the current window as the maximum.

Right now `FonteBytes::Abre` always does `dados_.resize(kJanela)`, however large the file is. `tamanho_` is already known at that point, because the failure path above runs before the resize. So I can size the buffer from what remains after `inicio`: `tamanho_ - inicio + 1`. The extra byte gives a read that reaches the end room to notice it. I clamp this between 4096 and `kJanela` with `std::clamp`, which means including `<algorithm>`. The lower bound covers tiny files, and also an `inicio` at or past the end, where the remainder is one or less. The upper bound keeps large files on the same window as before. `std::clamp` needs its low bound to be no greater than its high bound, so I must confirm `kJanela` is at least 4096.

The main risk is code elsewhere in this class that uses `kJanela` as the buffer length, for example when refilling or shifting data. It must use `dados_.size()` instead, or it will write past a smaller buffer. That still needs a look. Tests should cover:
- a file smaller than 4096 bytes, read completely;
- a file whose remainder falls between 4096 and `kJanela`;
- a file larger than `kJanela`, which should behave as before;
- an `inicio` at or beyond the end;
- sizes exactly on each boundary.